The pattern-conversion helper in Database names its argument after one particular database engine ("jetPattern"). That implies it only serves that engine's syntax. It really handles generic wildcard patterns: * for any run, ? for one character, and bracketed literals. The parameter name should say what the input actually is. Behaviour must not change.

Database::likePattern takes a user-style wildcard string and builds a SQL LIKE pattern. It maps '*' to '%' and '?' to '_'. A three-character bracket group such as [*], [?] or [#] becomes the literal inner character via likeLiteral, and the loop skips ahead by two. Every other character also goes through likeLiteral. The only issue is the parameter name jetPattern. It ties the function to one engine's dialect, when the input is just a wildcard pattern. Callers and readers could assume engine-specific semantics that the code does not implement.

I am renaming the parameter to wildcardPattern throughout the body. That covers the reserve call, the loop bound, the character access and the bracket look-ahead check, which uses i + 2 < size. I am not renaming the function itself, because that would ripple to callers. The declaration in the header probably still uses the old parameter name and needs a look so it matches. Logic is untouched, so existing tests of the bracket and wildcard translations should pass unchanged. No new test is required.